Today an HTTP transfer cannot be cancelled from another thread. It runs until it completes, fails or times out, even when the caller no longer wants the result, as on shutdown or when a user cancels a long download. Callers need a way to ask an in-flight request to stop promptly, including while the server is sending nothing. Separately, streamed downloads of large files are slow because the body arrives in small pieces and each piece means one callback and one write.

The transfer setup in the EasyTransfer constructor stores the size limit and the optional onBody sink on the Transfer struct. It never sets up a progress callback, so the only way a transfer stops early is a false return from the sink. That only happens when data arrives, so a stalled connection can't be interrupted that way. I'll let HttpRequest carry an optional pointer to a std::atomic<bool> called abortWhen and copy it into Transfer. When it is set, I enable CURLOPT_NOPROGRESS=0 and install an XFERINFOFUNCTION that loads the flag, marks the transfer aborted and returns nonzero. libcurl calls that callback about once a second even when no bytes move, so it covers the stalled case. Because handles are reused, I set NOPROGRESS explicitly in both directions. Otherwise a later request without a flag would inherit a callback pointing at a dead Transfer. The header struct and the result mapping still need a look to confirm that aborted becomes a distinct cancelled outcome rather than a generic error.

For streaming, I raise CURLOPT_BUFFERSIZE to 512 KiB when onBody is set and reset it to CURL_MAX_WRITE_SIZE otherwise, again because handles are reused. Tests should show that setting the flag mid-download, and also during a server stall, ends the request as aborted within a couple of seconds. They should also show that a request without a flag, run after an aborted one on the same handle, completes normally.